Saving a file writes a temporary "<name>.part<digits>" beside the target and then replaces the target with it. When a save is killed half-way, that temporary file stays in the folder for good. When the target is a device or a pipe, for example saving to /dev/full or /dev/null, it gets replaced by a regular file. That should not happen: the data should go to the device, and the device's error should be reported. Later saves should clear away leftovers of killed writes without touching the temporary file of a write that is still running.

On POSIX, createNew currently only opens the new temporary file with O_EXCL, and nothing marks it as owned by a live writer. So a later save cannot tell an abandoned ".part" file from one another process is still writing. My plan is to have createNew take a non-blocking exclusive flock right after opening. The lock is held until the descriptor closes, and it drops by itself when the process dies. A kill-based check or a timestamp heuristic would be racy and would need a PID in the name, so I prefer the lock. The new removeAbandoned opens the candidate with O_NOFOLLOW and O_NONBLOCK, and tries the same lock without blocking. It unlinks the file only when three things hold: the lock is won, the file is regular, and lstat of the name still gives the same device and inode as fstat of the descriptor. That last check covers the name being swapped in between. Windows can simply try to remove the file, because an open file cannot be removed there.

For devices and pipes I add openExisting, which opens for writing without O_CREAT. It also uses O_NOCTTY, and O_NONBLOCK so that a pipe with no reader fails at once with ENXIO instead of hanging. After the open I clear O_NONBLOCK so that writes block normally.

Tests should cover several things. The leftover scan must skip a locked live file, names with non-digit suffixes, and other targets' files. Writes to a private null device should succeed and leave it a character device. Writes to a private full device should fail at the Write step with ENOSPC.